The round floating buttons on the home screen stay one size however large or small the user sets the text. These are the add-game-system, update, reference and create buttons. At a large text size their signs and icons look tiny beside the rest of the screen, and at a small size they look oversized. They should grow and shrink with the text size, both when the size changes while the home screen shows and when the screen opens at a size already chosen. They should stay round and keep their place in the corner of the screen.

The home screen's floating buttons are probably laid out at fixed pixel sizes: 52 pixels across, with a 20-pixel sign or a 24-pixel icon. They would then ignore the text-size setting that other parts of the app already follow. In the same effort, the unit-card header icons, the calculator chips and the summary card's wordmark are also being made to follow it. My guess is that each button's size and font are set once at construction and never recomputed. So a later size change would not reach them, and a screen made at a non-default size may not read the multiplier either. The likely fix is to derive the side, the sign's pixel size and the icon size from the current multiplier, and to redo that whenever the text size changes. I still need to check exactly where the scaled values should come from.

Two risks need care. The first is the shape: if the diameter changes but the rounding radius in the style stays fixed, the buttons stop being discs. The second is placement: a larger button must still sit inside the page. Buttons with text scale their font, while buttons without text scale their icon. The check has to tell these two kinds apart.

The test belongs in the home-screen test, run over the standard text-size rows from the shared text-size helper. It covers two cases: the size set while the screen shows and settled, and the window rebuilt under an active size. For all four buttons it should check a square side of the scaled 52, the scaled 24 icon or the scaled 20 font, containment in the home page, and a 16-pixel gap from the page's bottom. For roundness it can grab the window and compare a pixel near the corner with one at the middle of the left edge. These should differ, because the corner shows the page and the edge shows the disc.